A HEX file with a record whose checksum does not match is not turned away before anything is sent the way a file missing its end-of-file record is. Such a file should be refused before sending, with its own code for scripts and the same advice to the user to copy or download the file again.

The readiness check refuses only one kind of damaged HEX file today, the kind whose reading ends before an end-of-file record. That case has the code kNoEndRecord, and in this file HeadlineOf lists it among the cases that break out of the switch. DetailOf gives it outcome.reason plus a hint to copy or download the file again and reopen it. A bad record checksum is also a file that was not read whole, so I am adding a separate kBadChecksum code and broadening the refusal into RefuseFileNotReadWhole. A separate code is better than reusing kNoEndRecord because scripts reading --json or logs should be able to tell the two apart, so it is spelled "bad_checksum".

In this file I only need to place the new case next to kNoEndRecord in both switches. It gets the same headline fall-through and the same DetailOf text, because the fix for the user is the same: get a clean copy. The specific cause still comes through in outcome.reason. I still need to confirm that the image report actually records checksum failures, and that every other switch on DownloadCode covers the new value. A test should feed a file with one corrupted checksum and check that nothing is sent. It should also check that the outcome name is "bad_checksum" and that the detail text ends with the copy-again advice.